When creating a new design file is killed partway through, its temporary file stays in the directory for good, and each interrupted attempt adds another. A later creation of the same name should clear out what dead processes left. Also, a failure injected before the commit should come back as the injected error code, for example disk full, not as a generic store error.

mdlhost_dgnCreateFile builds the file under a name from temporaryBeside, which is the path plus ".~", the pid, "-" and a counter, and then links it into place. If the process is killed, that temporary is never removed, because nothing ever looks for it again. I want a helper, removeStaleTemporaries, that runs before the new temporary is made. It lists the directory for entries with the "<name>.~" prefix, reads the pid after the prefix, and requires a "-" right after it. It unlinks an entry only when kill(pid, 0) fails with ESRCH. A live process's temporary, or one whose owner cannot be signalled but still exists, is left alone, so concurrent creators are not disturbed. The helper has to handle a bare name, which uses ".", and a file in the root, which uses "/".

Today the injected failure is turned into SQLITE_IOERR and passed through storeError, so the caller probably never sees the code the test asked for. I'll take the injected value as the error itself and skip COMMIT. storeError will apply only when there is no injected error and SQLite failed. A test should kill a child at several file-size limits and check that the name stays free and that a later creation succeeds. It should also check that an injected DGNERR_DISKFULL is returned as that code and leaves no "new.dgn" files behind.